Several source files are not laid out the way the project's clang-format configuration wants. Among them is the benchmark file with BM_DriversAfterADragStep, BM_DuplicateScreen and the FlatDocument fixture. Array initializers are not column-aligned, and some calls run past the column limit or are wrapped in a different style. Because of this, anyone who runs the formatter gets unrelated whitespace churn, and format checks on these files fail. The files should be brought into line with the formatter's output. No behaviour should change.

The benchmark file builds test documents. It uses an outputs array of PropertyId values for the driver benchmark, and it chains appendTransition and makeEvent calls to wire up Tap and LongPress transitions between screens. All of this works, but the layout does not match what clang-format produces. The outputs initializer spans two lines without column alignment. The LongPress appendTransition call in BM_DuplicateScreen is too long for one line. The Tap transition in FlatDocument breaks right after the opening parenthesis, where the formatter would keep e.root on the first line and align the rest.

The fix is whitespace only. I run the project's formatter over the file instead of hand-tuning it, so the result matches what others get and stays stable on re-runs. That means the outputs entries get padded into aligned columns, and the long calls break after e.root, with makeEvent's arguments aligned under its opening parenthesis. Token order and content must not change, so the property lists, loop bounds and event targets stay exactly as they are.

The same pass clearly touches other files too: DriverView's rowCount, driverableProperties and the if/else chain in drawRows, the switch in FMLayer::valueForProperty, and the DriverView test case tables and comments. I keep each of them formatting-only as well. No new test is needed, since behaviour is unchanged. The check that matters is that the benchmarks and tests still build and pass, and that running the formatter again produces no further edits.